The test that checks our archives can be read back is two different tests: one name under Windows/Wine (through UNLHA32.DLL) and another natively (lhasa, plus lzhtool when it is built). Each reader is passed in as a callback, with a separate helper for running a shell command. The same check should be one test with one name on every platform, so results line up across builds. The reader differences should be a single small, readable decision about how an archive gets extracted, not per-platform lambdas.

Today `extract_our_archives` takes a reader label and an `Extract`, a `std::function` over archive and folder. Under `_WIN32`, `dll_extracts_our_archives` loads UNLHA32.DLL, reports "UNLHA32.DLL not loaded" and returns early if that fails, and otherwise passes a lambda that runs `e -n` on the archive into the folder. Natively, `lhasa_and_lzhtool_extract_our_archives` checks that lhasa is installed. It then passes lambdas that call a file-local `shell` helper, which wraps the command in `sh -c` with output discarded, archive as $1 and folder as $2. It does the same for lzhtool when `PARTSDL_LZHTOOL` is defined. The loop over `-lh5`, `-lh6` and `-lh7`, the archiving and the byte-for-byte comparison are already shared.

The callbacks are the only thing that differs, and each is a one-liner. The one real parameter on the native side is the command text, and on Windows there is none at all. So I make extraction a plain function, `extract(command, archive, folder)`. Under `_WIN32` it ignores `command` and goes through UNLHA32.DLL. Otherwise it runs the command through `sh -c` exactly as `shell` does now. `extract_our_archives` then takes a `const char*` command instead of a callable, and `<functional>` is no longer needed. I considered keeping `std::function` and only merging the test names. That would still leave a lambda per reader, plus the `shell` helper, for what is really a choice of string.

The single test, `our_archives_come_back_through_every_reader`, passes `nullptr` as the command on Windows. Natively it keeps the lhasa-installed check and both readers, with lzhtool still behind `PARTSDL_LZHTOOL`. The command strings and their quoting stay as they are now: `lhasa -xqw="$2" "$1"` and the quoted lzhtool path with `e "$1" "$2"`. The single quotes around the `sh -c` script still rely on those commands containing no single quote, which holds for both.

One behaviour shifts on Windows. The explicit "UNLHA32.DLL not loaded" check and early return go away. `extract` now calls `load_unlha32()` on each use, three times for the three methods. It returns false when the load yields nothing, so a missing DLL shows up as "UNLHA32.DLL -lhN: extraction failed" for each method, followed by a mismatch for each data set. That is noisier but still a clear failure. Whether repeated `load_unlha32()` calls are cheap, or cached, probably deserves a look. With only three calls it hardly matters either way.

Nothing outside this file should need to change: `extract`, `shell` and the test helpers are all in the anonymous namespace or local to it. The test rename only matters if something picks tests by name. That is worth a quick search for the old names `dll_extracts_our_archives` and `lhasa_and_lzhtool_extract_our_archives`. The file's header comment already describes both readers, and the comment above `extract_our_archives` is reworded to match.

What the test pins down stays the same. For every method, an archive of all the round-trip data sets made by `create` must extract through each available reader into a fresh folder, and every file must come back byte for byte. The difference is that this now reports under one test name, whether it runs natively with lhasa and lzhtool or under Wine with UNLHA32.DLL.